Saving a page as an archive or as HTML must not disturb other files in the user's folder. A file that only looks like one of our leftover temporary files, such as `.kept.html.tmp-abc123` beside `kept.html`, belongs to someone else and has to survive the save untouched.

The save test opens a page and saves it as kept.mht and kept.html. It checks that each file opens again as the archive or as the document. It never checks what happens to other files in the folder. Saving probably goes through a temporary file next to the target, named after it with a tmp suffix, and then renames it into place. If the save code sweeps away anything matching that pattern, to clean up after an earlier crash, it could delete a user's file. A name match alone does not prove we made the file. Cleanup should cover only the temporaries this save created. I still need to read the save path to confirm how it names and removes them.

I will pin this down in the existing test rather than a new one. Before the loop I write a file `.kept.html.tmp-abc123` into `scratch` with content that is clearly foreign. After both formats have saved and reopened, I expect it to still exist. Saving kept.html is the case most likely to touch it, since the name is shaped like that save's own temporary.